Every new site window starts its web renderer process from scratch, so the second and later windows take noticeably longer to show their page than they need to. Once one site window has loaded, the next window should open with a renderer process that has already started. That head start must not cost correctness: each site still gets a process of its own, the new window's back history holds only its own page, and no ready-made process is left running once the last site window has closed. It also needs a test so it cannot quietly regress.

Today every embedded browser builds its own QWebEnginePage on the profile's engine in its constructor. The renderer process only starts once that page is asked anything, so each site window pays for the process start on the critical path between showing and painting its site. The profile is the one object every window shares. It is therefore the natural place to hold a page made in advance and hand it to the next window.

The plan is for the profile to keep at most one spare page. A short delay after a window's page has loaded, it makes that page and pokes its empty first document with a trivial script, which is enough to start the renderer process. A site window's browser takes the spare if there is one, and otherwise makes a fresh page as before. Each window reports back when its page goes, and when the count of taken pages falls to zero the spare is deleted. The obvious shortcut would be to hand the spare to every new page, popups included. That is wrong: a page that fills a window request must not have started anything yet. So the browser needs to know whether it serves a site window, and only then does it take from the profile.

The risky parts are what the engine does with a reused page. When the first real site loads, the process should be locked to that site, not shared with the first window's site. The empty first document also must not leave a history entry the user could go back to. Both are claims about engine behaviour, so I want the test to check them rather than assume them.

A few other edge cases matter. The delay timer could fire after the last window has closed, and it must not make a page then. The spare has to be deleted before the engine's profile is destroyed. Closing one of two windows must keep the spare, while closing the last must drop it.

In this test file I add one test. It serves two pages, and gives the second site the other host name for the same loopback server, so the two are distinct sites. The test checks that no spare exists at first. It opens the first window, waits for its title, and records its renderer pid. Then it waits for a spare to appear. Constructing the next window must consume the spare, and its page must report a live renderer pid before any load. That pid must differ from the first window's. After the next window shows and reaches its title, the test checks five things: the page keeps the same pid, its url is the site's, history has exactly one entry and cannot go back, the first window's pid is unchanged, and the server saw only the two real requests.

Finally, the test checks that a new spare is made in turn. It deletes the first window and expects the spare to survive. It deletes the second and expects the spare to be gone. Then it waits twice the delay and confirms the timer did not bring a spare back. The test needs the QWebEngineHistory include to read the history.